Several places that total or narrow byte counts into 32-bit amounts each clamp by hand. They do it in different ways: a hex literal here, numeric_limits there, a kMax32 elsewhere. Byte counts should stop at the 32-bit maximum rather than wrap, and should say so the same way everywhere. That keeps the intent clear and stops a future edit from quietly reintroducing wraparound.

In this file, the override that records a sample also adds its payload size to bytesSent_. It widens the sum to uint64_t, then compares against 0xFFFFFFFFu by hand before casting back to uint32_t. That is correct, since two 32-bit values cannot overflow 64 bits. But it is one more hand-rolled clamp among several across the engine. The library already has SV::SaturatingAdd, and it is getting a SaturatingNarrow companion, so I'll route this through both. I'll add in uint64_t and then narrow to uint32_t, which keeps the wide intermediate.

Elsewhere, the sum-of-many loops could just saturate in uint32_t directly. Here it is a single add, so either form gives the same result. I'll include the Saturating header. The other call sites in the sample stream, memory tracker, cache, task manager and component get the same treatment, and their now-unused <limits> and <algorithm> includes go. Tests should pin down that narrowing caps at the maximum, with 0x100000000 and 0x100000005 not becoming 0 or 5. They should also check that exact-fit and small values pass through unchanged, that widening is a no-op, and that the helper works at compile time.